Card lines are read and written by bare LLL indexes such as 3, 4, 9, 15 and 16, scattered across the card builder, the commands, the window, the tests and the fuzzer. Give every card line a descriptive name, so readers know which line is meant and the places that use it cannot drift apart.

Today the fuzzer's ShowCardAndAlternatives reads the trade name and international name off the card as card.line[3] and card.line[4], while the check after next already uses the named kInfoLine. The same pair of magic numbers appears in the alternatives command, in MainWindow's OnAlternative and OnSimilar, in the command tests, and in ComposeCard itself, and ShowDrugInformation reads line 4 by its number. Only the info line has a name today, and kCardLines lists raw integers. Nothing ties the writer of line 4 to its many readers except the literal number.

I will name every line that kCardLines lists in the header, next to kCardLines. I will rebuild the array from those names so its order is unchanged, and move kInfoLine up beside the others. Then every card.line[n] and CardLineBytes(n) use switches to the matching name. The values stay the same, so behaviour does not change. The existing card, command and fuzz tests should still pass as they are, and the order of kCardLines should still match the printed card output.